When Kelpov starts, it empties "data.txt" straight away. If the last run never reached "Finish" (a crash, a forced close, a power cut), its picks are lost without a word, and the results tables are never written. At start, Kelpov should notice a log that holds picks but has no results tables, or only tables older than it. It should then offer three choices before touching anything: finish that run and show its results as kelpov --finish would, start a new run, or quit. A second copy of Kelpov must still be refused first.

Right now `Form1::Load` does one thing: inside `Handle` it calls `picker_.OpenLog()`. That call empties the log, and that is the point where a run that was never finished disappears. As the "new run" case expects, "data.txt" is empty afterwards. Nothing checks what the file held before. The fix has to run before the log is opened, but after this instance has claimed the folder. If I read the log first, a second Kelpov started in the same folder could show the question over a run that is still live. So I call `picker_.TakeFolder()` first. Whether that is already a separate step or has to be split out of `OpenLog`, and what it does, I still need to check. After it I look for an unfinished run, and both calls go inside the same `Handle`. If either one fails, `failed_` is set and Load returns.

Spotting an unfinished run belongs in the finish code, not in the window. The log counts if it is a regular, non-empty file and either results table is missing or was last written before it, down to nanoseconds. I then load its picks into a throwaway `Picker`. If reading them fails, I keep the failure text instead of dropping the run, so the user still learns that something was left behind. A log that is only one line cut short holds no pick, gives no refusal, and counts as nothing to offer. A finished run, whose tables are newer than the log, also gets no question.

If there is nothing to offer, Load works as before. Otherwise I build a `Recovery` and connect its three outcomes. Starting a new run opens the log just as today and moves focus to `Text2`. Quit closes the window. Finishing calls a new `Form1::FinishEarlierRun` with the outcome count the user entered. I queue the call to `Ask` instead of making it from Load. That way the window is on screen first and the dialog sits over it, rather than blocking before anything is shown. I could have used a plain synchronous `QMessageBox` in Load, but then the question would appear with no window behind it.

Finishing an earlier run should write the tables the same way the command-line finish does, so I go through `FinishFromLog`. I don't build a second path here. I show a wait cursor, restored by a scope guard, because the log can be long. The results display that `FinishRun` sets up inline (hyperlinks, summary, fairness reading, focus on `ResultsView1`) moves into a shared `ShowResults`, so both paths look the same. For the earlier run I also hide the settings controls `Label1`, `Text2`, `Label2`, `Text3` and `Command2`, since that run's settings are no longer meaningful.

The dialog asks for an outcome count, so its refusal text should match the one `Submit` gives. I pull that message into `RefusedOutcomeCount` and have `Submit` use it, so the wording is defined in one place. The header gets the two new private members and `<string>`.

The tests should run the whole matrix. That covers no log, an empty log, a log with newer tables (no question, window as usual), and a torn line. With an unfinished run they cover Quit, Escape (both close and leave the log and any older tables untouched), "Start a New Run" (log emptied, settings shown) and "Finish That Run…" (tables rewritten from the log, finished controls shown). Each case with a question also checks exactly which three buttons are offered. Because the question takes activation, the test helper should only wait for the window to be exposed in those cases.